When a long text is converted in parts and the system refuses to start another thread, the conversion fails outright with an exception. Instead, conversion should still finish and give the same result, running the parts that got no thread on the calling thread.

convertInParts splits the text into count parts. It converts part 0 on the calling thread and starts parts 1 onward with std::async under std::launch::async, storing the futures in others. If the system cannot start a thread, std::async with that policy throws std::system_error. That happens inside the loop, before the try around convertPart(0). So the error escapes, and futures already started are simply destroyed, which blocks until those parts finish.

I plan to catch std::system_error per part and queue that part with std::launch::deferred. The existing wait on others then runs it on this thread, and its result still lands in results[k]. I prefer this to dropping threading for every part, because parts that already got a thread keep running in parallel. I still need to check that the later code calls get or wait on every future. Otherwise a deferred part would silently never run. Exceptions from a deferred convertPart surface at get, just as they do for async ones. A test should force thread creation to fail and check that the output matches a single-threaded conversion.